A synchronous run on the thread pool currently hands every share to the workers while the calling thread sits idle, and even a one-thread pool pays for a hand-over. The caller should play a share itself so a synchronous step wastes no thread and costs less.

Today run is just start followed by wait. The job is set, running_ is set to size() so every worker plays its index, and the caller blocks in wait. With one thread, every step wakes a worker and then waits for it. VectorEnv::step goes through step_start and step_finish, so it also copies the caller's actions even though that array cannot change during a blocking call. I will have the caller take index 0. A private start overload takes a first index. It stores first_ and counts running_ as size() minus first. A worker whose index is below first_ records the new generation and skips the job. The public start keeps its meaning by passing 0.

In run, the caller calls job_(0) and catches any exception. Under the lock it keeps that exception only if no worker failure is stored yet, then calls wait, which rethrows the first one. This means step can no longer use pending_actions_ to mean an async step is pending, so VectorEnv needs a separate async_pending_ flag. That flag has to be cleared in step_finish even when wait throws. Tests should cover a one-thread pool, an exception thrown on index 0 and on other indices, and step_pending staying false around a synchronous step.